The Windows-1250 ↔ Qt text conversion, including the CR LF ↔ "\n" line-ending swap, is written out by hand in several places: the effects code, the text-area code, and the settings holders. The copies do slightly different things. Each of them needs to behave the same way, so there should be one shared implementation for every Qt-facing place to use.

In this file, DoEfektu turns the selection's U+2029 and U+2028 into CR LF and then converts to Windows-1250. ZEfektu does the reverse: it decodes and folds CR LF back to "\n". A sibling pair elsewhere, DoWidgetu and ZWidgetu, does nearly the same thing, but it replaces only '\n' and never the Unicode separators. That sibling also includes the settings holders just to reach ToQt and FromQt. The copies drift because nothing ties them together.

I'll move ToQt and FromQt into a Qt-side codepage header, together with line-aware variants. FromQtLines replaces '\n' and both separators with CR LF, which means it covers both callers. After that, DoEfektu and ZEfektu each become a one-line forward, and this file includes that header in place of the common one. The holders header drops its own copies. Anything else that relied on them through that header needs a look. A test should check that '\n', U+2029 and U+2028 each become CR LF, that the round trip restores "\n", and that a Polish character survives the round trip.